When the relay writes batches of packets into the Linux tun interface, the joiner copies every packet, payload included, into its own buffer before writing it. For full-size traffic that is a lot of copying. Packets should go to the kernel from where they already lie, and only a joined packet's rewritten headers should be copied.

In its write path, LinuxInterface adds each packet to join_, then drains it. The callback gets one contiguous byte span per output, wraps it in a single iovec, and passes it to writeRaw. Since the Coalescer appends a copy of every packet to buf_, each payload gets copied once in user space before writev copies it again. writeRaw already takes an iovec array and calls writev, so the copy is avoidable: the joiner can describe each output as pieces and we can hand them straight to writev. That means draining with DrainPieces and passing pieces.data() and the piece count through. writeRaw's parameter also has to become const iovec*, because the pieces arrive as a span of const iovec. On an error, failed() still runs once per joined packet, the same as now.

The catch is lifetime. The packet bytes must stay in place until the drain has returned. That holds here because Add and Drain run back to back over the same batch, but I should probably confirm that no other caller frees packets in between. Drain has to keep working for any callers that still want contiguous bytes. A test should check that joined payload pieces point into the caller's buffers and that only the header piece comes from somewhere else. It should also check that a lone packet goes out as a zero offload header followed by the packet itself, for both TCP and UDP.